When high-quality textures are off, the screensaver still loads every texture at full size. The texture loaders also take their mip level count from a private array that nothing reads. Textures should load at half width and height unless high quality is enabled, and loaders should use the app's MipMapNumber setting.

Right now ApplyTextureSettings writes the MipMapNumber value into a file-local g_TextureMipLevels array that the loaders never consult. Nothing hooks texture sizing into the application, so m_bHighQualityTextures has no effect on load size. The shared texture load settings already have slots for the diffuse, light, alpha and diffuse-alpha mip counts and for a size modifier. I'll write the mip count into all four slots and drop the dead array. The app itself will act as a Map::CTextureSizeModifier, halving width and height when high quality is off. I prefer this to having each loader read the app flag, and it mirrors how g_pSoundLoadingProgress is already set up.

I install the modifier in InitDeviceObjects before InitScene, so the scene's textures are already affected. I also register the app as the tuning-control change handler with an empty OnParameterChanged. The destructor clears the modifier only if it still points at this app, so no dangling pointer remains. A test should create the app and check that the installed modifier is the app. It should check that diffuseMipLevels matches MipMapNumber, and that 512×256 stays as is with high quality on and becomes 256×128 with it off.